The sanitizer detection that decides whether the process memory bound applies is written out twice: once in the platform memory code that sets the bound, and once in the hostile-game test that checks it. The two copies can drift apart. Then the test would skip, or expect a bound, in builds where the process behaves otherwise. There should be one shared answer to "is this a sanitizer build?"

Today Memory_BoundProcess returns early when a file-local kSanitized is true. That flag comes from a preprocessor check: GCC's __SANITIZE_ADDRESS__/THREAD/MEMORY macros, or __has_feature for address, thread and memory sanitizers. TheRunsMemoryIsBounded has its own copy of that same block in an anonymous namespace, and it skips when its copy is true. Nothing ties the two together. If someone later adds a sanitizer to one list and not the other, the test could assert a bound the process never set, or skip in a build where it did set one. The real need is that the test asks the same question the implementation asks.

I'll move the block into the platform memory header as kMemorySanitized. I'll keep it constexpr and header-level so it stays a compile-time constant per translation unit. I'll document it next to Memory_BoundProcess, noting that sanitizer shadow memory is private and writable and would count against RLIMIT_DATA. The name is more specific than kSanitized so it won't clash with names in the translation units that include the header. Then I delete both local copies. The memory source uses the new constant in its early return, and the test includes Platform_Memory.h and uses it in its GTEST_SKIP guard. Behaviour should be unchanged, and the existing test still covers it in non-sanitizer builds and skips in sanitizer builds.